A damaged PNG that stb rejects without giving a reason comes back from DecodeImage with no error text. The picture fuzzer accepted it as a valid picture of no size. Any failed decode must be reported as a failure with an error text and no pixels, so callers never mistake it for an empty image.

DecodeImage probably takes its error text from the reason stb gives when it fails. When stb refuses bytes and gives no reason, the error stays empty. A caller then sees no error and a width of 0, so it treats the result as a successful zero-sized picture. The decoder should fall back to a fixed text, "cannot decode", whenever stb fails without one. The test should check only what the caller sees, not how the decoder detects the failure. Failures that do come with a reason should probably keep that reason, and the existing test for bytes that do not decode should still cover them.

For the test I use the exact input the fuzzer found: the corpus file png_failing_without_reason under RUZI_FUZZ_CORPUS_DIR's decoded_graphic directory. Hand-written bytes might fail for a different cause that does produce a reason. I assert the file holds more than 8 bytes, so a missing or truncated file fails loudly instead of testing nothing. The test pins two things: the error equals "cannot decode", and the width stays 0.